When fencat is run with -k by an unprivileged user who can read everything but may not signal a root-owned process, the failure to kill needs to be reported. The tool should name that process in an error, exit with a failing status, and leave the process running. Without this, a user can believe a file holder was killed when it was not.

The test already runs fencat under setpriv as uid 65534, with ambient capabilities to trace and to read any folder. With sys_ptrace and dac_read_search it lists root's holder process exactly as root would. Reading is not signalling, though: that user lacks kill rights over root's process. I want a -k run under the same conditions to fail loudly. It should exit with status 2 and print "cannot send KILL to <pid>" on stderr, and the holder must still be alive. The kill path in fencat probably needs checking to confirm it reports EPERM from kill() this way and sets that exit status. If it currently ignores the error or exits 0, that behaviour is what has to change.

For the test, runWith currently passes no option to fencat. I'll give it an option parameter that defaults to "--long", so the existing tracer and reader calls keep their form but now run with --long. The new call passes "-k" with both capabilities granted. Checking kill(holder.Pid(), 0) == 0 afterwards pins down that the process survived, and that needs <signal.h>. The error-text check uses the holder's pid, so the message must name that exact process rather than give a generic failure.